On the SDL backend, windows behave badly when no window manager is running, as in our headless X test sessions. Windows have no title, so they cannot be found by name. Hiding a dialog leaves the keyboard focused on nothing, so typed keys are lost. Clicking a window does not give it the keyboard. A close from outside still closes a window that its modal dialog is blocking. Transparent areas show black instead of the owner window beneath. Each of these should match what users get on the other backends, so that interactive tests can drive real windows.

Today `SdlWindow::CreateNative` passes an empty string to `SDL_CreateWindow`, and the class has no title override. Every SDL window is anonymous to the X server, so a test using xdotool cannot look one up by name. I'll keep the title in a new `JString` member and override `SetTitle`. The override stores the string and, when the native window exists, forwards it with `SDL_SetWindowTitle`. `CreateNative` then uses the stored title, so a title set before the window exists, or before it is recreated, is not lost.

Focus is the larger gap. With a window manager, hiding a dialog or clicking another window moves the keyboard. On a bare X server nobody does that. After `SDL_HideWindow` the focus belongs to no window, and a mouse press leaves it where it was. In `Hide` I'll check whether this window holds `SDL_GetKeyboardFocus()` before hiding it. Afterwards I'll call `SetFocus` on `mParent`, but only when a parent exists and is `Visible()`; focusing a hidden owner would lose the keys again. On `SDL_MOUSEBUTTONDOWN` I'll call `SetFocus` when the window does not already hold the keyboard. Doing it only in that case avoids needless focus requests on every click. Both rely on `SetFocus` actually moving X input focus without a window manager, which is worth confirming.

For close, `HandleWindowEvent` turns every `SDL_WINDOWEVENT_CLOSE` into a `CloseRequest`. A window disabled by a modal dialog ignores input, but it still obeys the window manager's close. It should ignore that too, and `SdlPlatform::InputBlocked` already answers whether the window is blocked. However, `SdlWindow::Close` posts the same event type itself, and the program's own close of a blocked owner must still go through. A member flag set in `Close` would get confused by several queued events, so I'll tag the event instead. `Close` will put a constant of 1 into `event.window.data1`, and the handler will skip the blocked check only for events that carry it. This assumes SDL leaves `data1` at something other than 1 for a close from the window manager; probably 0, but I should check.

Erase fills the rectangle with zero. SDL has no per-pixel transparency, so zero shows as black where the toolkit meant "see through". I'll move the per-row work into `EraseRow`. It still zero-fills first, then copies the owner's pixels from the same screen position. The offset comes from the two `mGeometry` top-left corners, which I'm treating as screen pixels in the buffer's units. That holds for `CreateNative`'s use of them, but at a scale factor other than 1 it needs a look. I must clip: skip when there is no owner or it has no buffer, when the owner row falls outside its height, and clamp the column range to both buffers so the copy never reads past the owner's row. Pixels outside the owner stay zero. The class comment should say that a transparent pixel now gets what lies beneath in the owner.

The header also gets `VIEWKIT_API` on the class, probably so tests or other modules can link against it, plus the new declarations and the `JString` include.

Tests should run a demo under Xvfb. They should find windows by title, and check with `getwindowfocus -f` that the owner regains focus after a dialog hides and that a click focuses a window. They should confirm that an external close of an owner blocked by a modal is ignored while the program's own close still works. They should compare a screen pixel under an erased area with the owner's pixel there.